Several list initializers and long calls across the sources and tests are laid out by hand, with uneven column alignment and lines that run past the project's line width. The code should read as the formatter would leave it, without any change in behaviour.

In the extensionLists test, the videoSuffixes initializer pads its entries unevenly: the extra space sits after the second ".mpg" instead of before it, so the columns of the first row no longer line up with the ".mkv" entry of the second row. The same kind of drift appears in videoCodecValues, in the codec name pairs inside codecName, and in the videoExtensions stream. Several QCOMPARE calls and the findProblems call in confirmCompatible also run too long. None of this is a bug. It is noise that makes later edits show up as spurious whitespace changes.

I'll rely on the formatter's output rather than nudging spaces by hand, so the alignment stays stable on every run. The string values, their order and their count must stay exactly the same, because the test indexes the combo boxes by position against the same lists in the main window. That makes the existing tests the check: they should still pass unchanged. Nothing new needs testing.